The spin button's keyboard and focus behaviour has no test, so a regression could go unnoticed. Pressing Down or Up should click the matching half and move the focus there. Space should click whichever half has the focus. Only a left mouse press should move the focus; a right press must not. The dotted focus frame should sit 3 pixels inside the focused half and shift one pixel right and down while that half is drawn pressed, as a sunken face does. I want this behaviour pinned by tests so it stays as it is.

The spin button is a pair of timer speed buttons, and the focus moves between them. Keyboard input goes through KeyDown, which probably takes the key by reference, so each key needs its own local copy before the call. I'll use the existing Events helper, which records "up" and "down" clicks. Feeding Down, Space, Up, Space in that order should give down, down, up, up, and leave FocusedButton() on UpButton(). That one run covers both rules: an arrow clicks its own half and takes the focus, and Space clicks the half that has it. Focus handling probably depends on a real, active window. So I'll parent the button to a shown QWidget, wait for it to be exposed, make it active and set the tab stop. Then a right press and release on the down half must leave the focus on the up half.

For the frame, reading pixels at guessed coordinates is fragile. I'd rather paint the up half twice, once with tbAllowTimer alone and once with tbFocusRect added, and find the smallest X and the smallest Y among the pixels that differ. That corner is where the frame starts. PaintToImage probably reuses its buffer, so each result needs a copy before the next paint. Setting the state directly avoids any dependence on real focus. A 20 by 40 bound gives each half enough room.

Unpressed, the corner should be (3, 3). After a left press at (5, 5), with Pressed() asserted true so the check cannot pass for the wrong reason, it should be (4, 4). Then I release the mouse so no capture or timer state is left over. The comparison only looks at pixels that differ. If the frame ever touched pixels identical to the face it would shift the minimum, but a one-pixel move still shows up clearly.